Define and Fetch on a command are awkward to use in a loop. Define needs an open cursor, and Fetch raises when no cursor is open, even when the statement returns no rows or its rows were already read. Callers want both to quietly yield an empty result instead.

Right now the contract on IADPhysCommand says Define needs an open cursor, and Fetch raises when no cursor is open. Fetch also closes the cursor itself once the last row is read. So a caller that calls Fetch with aAll false in a loop hits an exception after the final rowset. A statement that gives no cursor at all, such as a plain data change, cannot go through the same Open, Define, Fetch path either. Callers would have to check cursor state themselves. Treating "prepared but no open cursor" as an empty result is the smallest rule that removes that burden. On that command, Define yields zero columns and Fetch appends nothing. An unprepared command is not covered by the new wording.

I also state explicitly that Define drops the table's rows and columns first. An empty define then reliably leaves an empty table, not stale columns from an earlier query. The implementations of Define and Fetch probably need matching changes, and they still need a look.

Tests should cover several cases. Define on a prepared command with no open cursor returns 0 and leaves no columns or rows, even when the table held some before. Repeated Fetch after the cursor closes itself appends nothing and does not raise. Open on an already open cursor still raises.